The main window's Каса menu item, the Каса button and the Приключвания на каса item are visible but do nothing. The menu items are greyed out as "not yet available". Users need to open the cash box, work with its order form, and close cash periods from the main window. The report those screens print also has to exist when the program starts.

Right now the startup file builds the report templates (the page check and the universal report) and creates the program's windows: clients, model, error description and so on. It never creates any cash box window. In the main window, CacheBox1 and CashFinish1 have no click handler and sit in the list of commands that get disabled. The fbtSafe button has no handler either.

I'll create TfCasheBox, TfOrderForm and TfCashFinish through application.CreateForm, next to the other windows, so the handlers can rely on those forms existing. I'll also instantiate TReport among the report templates, because those windows probably print through it. This follows the pattern the file already uses.

The main window then needs a few other changes:
- wire fbtSafeClick and CashFinish1Click,
- take both items out of the disabled list,
- close the cash datasets in FormClose,
- read the login's cash box number through DM->SettingsCashBox(). This replaces parsing fSetings directly, which depended on the settings window existing.

A test should check that all three forms exist after startup and that both menu entries come up enabled and open their windows.